When the client follows a redirect itself, a POST that carries a multipart form is not handled the way a POST with a plain body is. After a 301, 302 or 303 the request turns into GET, but the form stays on it, so a GET can go out carrying the whole upload and a multipart Content-Type. A crash-report upload that gets redirected should behave like any other body. It should be dropped entirely when the method becomes GET, and sent whole after a 307 or 308. Credentials should still be removed whenever the redirect leaves the origin.

Today `next_hop` starts the next request with `Request next = request;` and then fixes up what has to change. The URL is replaced. When `becomes_get` says the method turns into GET, it sets the method, calls `next.body.reset()` and drops Content-Type, Content-Encoding, Content-Language and Content-Location. When the origin changes, it drops Authorization and Cookie. The problem is in the copy. A request can carry its payload either as `body` or as `form`, and only `body` is cleared. So a form rides along on a GET, and the client probably still serialises it and labels it multipart when it sends that GET.

The quick fix is one more line, `next.form.reset()`. That would close this case but leave the same trap in place: the next member added to Request would again be copied through by default. I would rather build the redirected request member by member in a helper, `redirected`. It takes a structured binding of the whole Request, `[method, old_url, headers, body, form, timeout]`, so that adding a member to Request breaks the build until someone decides what a redirect does with it. Inside the helper, the method becomes GET or stays as it was. The headers are copied and then pruned: body-describing headers go when the method becomes GET, credentials go when the redirect leaves the origin. `body` and `form` are carried only when the method is kept, and `timeout` always goes on. `next_hop` keeps its scheme checks and origin comparison and just passes `leaves_origin` and the `becomes_get` result into the helper.

There are a few edge cases. A kept POST has to send the form whole. The next hop presumably writes it out again with its own boundary, so the test must not assume the boundary stays the same. It should read the boundary from the echoed Content-Type and rebuild the expected body from that. When the method becomes GET, neither body nor form should go out, and there should be no Content-Type and no Content-Length at all, not an empty one. Ordinary headers like X-Kept must survive every hop. The comment at the top of the redirect code should say that the body "or form" goes on.

For the test, I add a helper that builds a crash-report-like form (a zip file part and a comment text part) and a helper that renders its exact wire form for a given boundary. The test runs statuses 301, 302, 303, 307 and 308, each both to the same origin and to another origin, using `/redirect-to` with `max_redirects` raised. For every case it checks the method the echo saw: GET for the first three statuses and POST for 307 and 308. It checks that X-Kept arrived. Where POST is kept, it checks exactly one multipart Content-Type and a byte-exact body. Where the method became GET, it checks that Content-Type and Content-Length are absent and the body is empty. Finally, it checks that Authorization arrives only on a same-origin redirect.

I also need to include the multipart header in the test file. The existing test that checks the method and body change under each status stays as it is; the new test covers the form path next to it.